Alert dialogs quote file names and text that comes from peers, but both the main message and the informative text can currently be read as rich text, so a name containing tags or entities shows up formatted or mangled. Both texts should always be displayed literally, exactly as written, consistent with the labels and tooltips elsewhere.

Right now `ask` builds a `QMessageBox` and passes `message` and `informative` straight to `setText` and `setInformativeText` without setting any format. That leaves Qt to guess whether the text is markup, and any quoted name that looks like HTML gets rendered as HTML. For the main text the fix is simple: call `setTextFormat(Qt::PlainText)` on the box before `setText`. The informative label is harder. The box has no public format setter for it, and the label only exists after the first `setInformativeText` call. So I create it with a harmless " " placeholder, find it by its object name `qt_msgbox_informativelabel`, set it to plain text, and then set the real text.

That object name is internal to Qt and could change. If `findChild` finds nothing, I fall back to escaping the text with `Qt::convertFromPlainText`, so it still shows literally. I now skip the informative step entirely when the text is empty, so no empty label is created. This matches the wider move to plain-text labels and escaped tooltips in the views. A test should check that `<b>x</b>` in either text shows up literally, and that an empty informative text leaves no informative label.